Row codes can be expanded into pixels, but a row of palette indexes cannot be turned back into row codes. Without that, images read back from PNG or BMP files can only be stored uncompressed, and nothing checks that the code format can be produced as well as read. I want a standard encoding of a row into row codes that always expands back to exactly the same row, including empty rows, rows that are entirely skipped pixels, and long runs. It should use skip, repeat and literal tokens sensibly so that compressed frames stay compact.

Today the file has only the expanding direction. It reads the codes token by token and fills whatever part of the row is left over with kSkippedPixel. From that expander I read the token forms as follows: an odd byte skips byte>>1 pixels; a byte whose low bits are 10 repeats the following pixel (byte>>2)+1 times; a byte whose low bits are 00 copies the next (byte>>2)+1 pixels. These forms set the hard caps. A skip can cover at most 127 pixels, and a repeat or a literal at most 64, because 63<<2 with its tag bits still fits in a byte.

The encoder walks the row from left to right. At each position it looks at a window that reaches at most 128 pixels ahead, and the run length is measured only inside that window. A run of skipped pixels becomes skip tokens of up to 127 each. Any other run of two or more equal pixels becomes repeat tokens of up to 64 each. Everything else becomes a literal, and the literal's first pixel is always taken. The literal then stops before the next skipped pixel, or before three equal pixels in a row, since a run of three or more is better stored as a repeat. A pair of equal pixels inside a literal does not end it, because a two-pixel repeat saves nothing over the literal. A long literal is split into pieces of 64. If the whole row is skipped pixels, including an empty row, I write nothing at all, because the expander fills the rest with kSkippedPixel anyway. I could also drop trailing skips in general, but I keep the rule narrow and simple.

The limits need care. A 128-pixel run is split into 127+1 as skips, or 64+64 as repeats, and each byte has to stay in range after the shift. The three-equal lookahead must not read past the window, which is why it checks end + 2 < limit. Anything the window cuts off is picked up again on the next pass.

Other files now gather around writing archives: a shared file writer and reading image files into palette indexes. They will probably call this encoder, and the header needs a declaration for it. The fuzzer should pin down the round trip. It takes its input bytes as a row, encodes them, expands the result into a buffer of the same size pre-filled with a non-skip value, and aborts unless the result is identical. That covers the all-skipped case, runs longer than the caps, and literal boundaries.